Extraction can only write entries to files. Hosts also need to extract a single entry into their own stream, into memory, or into a caller-supplied buffer handed over in chunks, and to test entries without writing anything. Some archives also need each block of decompressed output decrypted rather than the compressed input.

FlushOutput is where every decompressor's output ends up. It resets OutPtr, returns on an empty block, and rejects output that would pass UncompSize. It then writes the block to state.OutStream and updates FCRC and BytesWritten over OutBuf. Because every output path passes through here, this is where both new needs belong. The alternative is a separate sink inside each decompressor, which would duplicate the size check and the CRC.

First, the block is decrypted in place before the size check. That way the size check, the write and the CRC all see plain bytes. DecryptOutputBlock probably does nothing unless DecryptOutput is set, and I still need to confirm that. Second, when FToBuffer is set, the block goes to FlushToBuffer instead of the stream. That branch covers memory output, caller buffers and TestZip. In test mode FlushToBuffer probably must not copy anything. Stream mode probably works by pointing state.OutStream at the host's stream, so it needs no branch here. The size check stays ahead of the buffer flush, so an owned buffer one byte longer than the entry cannot overrun.

Tests should pin down four things. Memory output must give the same bytes and CRC as file output. A chunked buffer must receive the final partial chunk. Output that exceeds its declared size must still throw. In decrypt-output mode, the CRC must be taken over the decrypted data.